Decoding a GIF frame can take far longer than its size warrants. Once every pixel of a frame has its colour index, the decoder keeps working through the remaining compressed codes, and each long string still costs work for every index it would have written. A 1×1 frame followed by a few thousand codes for long strings therefore costs millions of table operations, and a run of clear codes costs a full table wipe each time. Decoding cost should follow the pixels actually written, not the data after them. Tests should also be able to measure that cost.

Today `DecodeCodes` calls `table.Output` for every code, whether or not the frame has room left. When the table is not stable, `Output` walks the prefix chain into `stack_` before `AppendReversed` discards whatever no longer fits. `FirstIndex` walks the same chain again for each new entry. `GifIndexRows::Finished` is true only for a plain frame with pixels that is full. An interlaced frame, or one with no pixels, reads on to its end code and pays the full walk for every string. A crafted stream can build one chain about 2046 indices long and then repeat its code thousands of times. The work then scales with the trailing data times the chain length.

The fix is to stop spelling out strings once `count_ == capacity_`. The codes still have to be followed, because the table must keep counting entries: that drives the code width and so how the bits are read, up to the end code or the point where decoding stops. So `Output` is skipped when the rows are full, and the rows only record that something was dropped. The index passed to `Add` is taken from `FirstIndex` only while both the table and the rows have room. I expect `Add` ignores the index once the table holds `MaxCodeCount` entries, but I still need to check that. Once the rows are full, the index is never read. Zero is enough in both cases, so the chain walk goes away.

I considered making interlaced frames stop as soon as they are full, like plain ones. Instead they stop at the first string that reaches past the last row. The rows track a `dropped_` flag for this. It is set by `Append` past capacity, by a skipped output, and by `AppendCopy` or `AppendReversed` when they truncate. An exactly filling string leaves the decoder reading on, as interlaced frames did before. An overflowing one ends it. A plain frame with zero pixels still reads to its end code. `Full` is true there from the start, so every string is dropped and costs nothing. Its `Finished` stays false because `capacity_` is 0.

`Reset` is the other cost. It fills all of `prefix_` and the tail of `suffix_` on every clear code, so a stream of clear codes costs a whole table each. Only entries from `clearCode_` up to `nextCode_` are ever stored. Clearing just that range makes a clear code cost what the codes since the last clear added. The constructor now fills `prefix_` once. `nextCode_` starts at `MaxCodeCount` so that the first `Reset` still empties the whole range.

To make this testable, the table counts steps: prefix links followed in `FirstIndex` and `Output`, plus indices copied for a stable entry. A thread-local total is added when each decode ends, through a guard in `DecodeIndices`, so exceptions still count. The header exposes a getter for it.

The test should decode the long-chain stream with 2000 repeats as a 1×1 interlaced frame, a 0×1 plain frame and a 1×1 plain frame. Each must cost at most a handful of steps. A decode that stops early may raise "expecting block terminator", and that is acceptable. A second test should check that walked strings still cost one step per index written, so the counter stays meaningful.